The client keeps the desktop's settings, which hold the user name, in a dot-file straight in the home folder as ".Rookwell Lite". It should keep them in the user's configuration folder instead, following the XDG layout, so that the home folder stays tidy. A settings file an older client left in the home should be moved there once.

Today ReadRegistryUser builds its path from HomeFolder plus "/.Rookwell Lite" and reads and writes the login name there as bytes. The end-to-end Tavrin test copes with this by reading "~/.config/Rookwell Lite" and then falling back to "~/.Rookwell Lite". I want the settings in "Rookwell Lite.conf" under the configuration folder, which is $XDG_CONFIG_HOME or else ~/.config. That is the file the toolkit's XDG file layout would name. I still do the reading myself, as bytes, because the toolkit falls back to the password database when $HOME is not text of the locale. The folder lookup already sits inside DesktopFolder, so I pull it out into UserConfigFolder and share it.

There are a few edge cases. ~/.config may not exist yet and has to be created. An old home dot-file must be moved, not copied, and only once. Oversized settings files are not read in.

The Tavrin test should read only the new path. It should also assert that no ".Rookwell Lite" exists in the home, with access returning nonzero.